When one command line prints several files with progress reporting on, each file's progress wrapper finishes the shared destination as soon as that file is done. A "Print to File" PDF is then closed after the first file, and the next file fails because the output is no longer open. All files of the command should go to the one chosen printer or PDF, with progress still reported per file, and the output should be completed once, after the last file.

ProgressSurface now takes the destination as a std::unique_ptr<PrinterSurface>, so every wrapper owns it. It passes every call through, Finish included. A PdfFileSurface, though, is meant to last for the whole print command. Its painter stays open from the first document until Finish, and once it is finished, BeginDoc raises FileNotOpen. With one wrapper per file, the first wrapper's Finish, or its destructor, ends the shared surface for the files that come after. The cause is ownership: the wrapper lives for one file, but the destination lives for the command line. So the wrapper should hold a plain PrinterSurface& and leave completion to whoever owns the destination. A flag that suppresses Finish would also work, but it keeps the wrong owner and still destroys the surface with the wrapper.

Once it holds a reference, ProgressSurface no longer overrides Finish. I still need to check that the base class's Finish does nothing, as the new header comment says. Every caller has to change to keep the surface it got from RunPrintDialog1 or MakePdfFileSurface, build one wrapper per file from a reference to it, and call Finish once at the end. The destination must outlive every wrapper built on it. A test should print two or more files through separate ProgressSurface wrappers into one PDF destination. It should check that BeginDoc for the second file does not fail, that both documents end up in the file each on its own pages, and that the report lists pages for each file.